FormatDouble is documented to write "%.10f" with the "C" locale's full stop, but it really uses the process's locale. On a host whose locale uses a comma for the decimal point, it produces commas, which breaks any text that expects a full stop. The output should always use a full stop, whatever the locale, and every finite double, however large, must still come out in full.

Today FormatDouble calls snprintf with "%.10f" into a 256-byte buffer. For values too large to fit, it retries into a heap vector and then converts the result with base::Utf8ToWide. printf takes its decimal point from the process's current locale. If the application or host has set a locale such as one that uses a comma, the output quietly changes. The header comment claims the C locale's point, so callers that parse or compare the text can be wrong. I don't want to fix this with setlocale or uselocale around the call: setlocale changes the whole process, and both are awkward across threads. Imbuing a stream with the classic locale would work but is heavy. std::to_chars with chars_format::fixed and precision 10 never looks at the locale and writes plain ASCII. That lets me build the wstring straight from the chars, drop Utf8ToWide and the vector fallback, and add the charconv include.

The largest double needs roughly 320 characters in fixed form with ten decimals, so a 400-byte stack buffer covers every value, including the sign. I ignore the errc for that reason. Non-finite values come out as "inf" and "nan", and I document that in the header, whose comment I update to say the full stop holds whatever the locale. Support for floating-point to_chars in the toolchains we build with still needs a look. Tests should set a comma locale, if the host has one, and check for a full stop. They should also check 0.1 as "0.1000000000", a negative value, DBL_MAX written exactly in full, and infinity and NaN.